The main window's class carries every menu and toolbar command as its own member function. Examples are the tool panel's shifts, flips, quarter turns, and the rotate and stretch dialogs. Each of these reaches into the window's private draw area and session directly. The class keeps growing, and no command can be exercised or reused without a whole main window. Command handlers should live outside the window class. They should depend only on the pieces of the editor they actually use, and the tool panel's transforms should behave exactly as they do now.

Today TransformCommand, RotateDialog and StretchDialog are members of TGlyphforgeMainForm. TransformCommand switches on the button number. Most cases call a TDrawAreaModel operation such as ShiftPixels or RotateLeft on drawArea_->Model. Case 11 opens the rotate dialog and case 12 opens the stretch dialog. Both dialogs return early when session_.ActiveDocument() is null. They parent themselves to this, centre on the owner, and on acceptance call RotateByAngle or StretchTo. The stretch dialog is seeded from TransformExtent. The coupling is to three things: the draw area, the session, and the window as a dialog parent.

I am pulling the command handlers out across the app into free functions. Each takes a context that bundles references to the main form, session, MDI area, draw area, org area, palette area and tool panel. The main form builds one of these, and BindCommand hands it to CommandInfo::Handler. I could pass just the draw area and session as separate arguments. But every handler file is being converted to one signature so the command table can treat them uniformly, and the dialogs still need the window as their owner. So this file uses c.DrawArea, c.Session and &c.Main. The tool panel's TransformChosen lambda now calls TransformCommand(*commands_, n). The context has to be built before any command can fire, so I create it in the constructor alongside the undo links. The file also needs the header that declares the handlers and the context.

The behaviour must not move. The no-document guard for the dialogs stays, the numbering of the switch stays, and an unknown number still does nothing. A test worth keeping drives TransformCommand through a context built over a model with a known cell. It should check, for example, that case 1 shifts up. It should also check that RotateDialog returns without opening anything when the session has no active document.